Computing a collection file's signature, and diffing two documents, copies the document's whole table and entry lists, including every key and value string. For a large config file that copying costs memory and time for data that is only read once. The copying should go, and results should not change.

Today `signature(file, document)` calls `document.tables()` and `document.entries()` and passes them to a second overload. That overload hands the spans to `validateNativeSyntax` and slices per-table entries with `collection_schema::tableEntries`. The diff side's `Side` also stores owned copies of `Document::Table` and `Document::Entry`. The document can now serve `tableCount`, `entryCount`, `tableView`, `entryView` and `entriesOf`. So I can walk it in place. Validation reads views. The signature loop builds one `Table` plus that table's own entries at a time, because `Builder::record` still takes owned types. `Side` keeps `TableView` and `EntryView` vectors, since neither side edits the document. The key and table strings in change records then need explicit `std::string` copies.

The span overload no longer has a reason to exist, so I drop it from the header. Any caller that passed pre-listed tables still needs a look and must move to the single-document form. The non-collection early return of "[]" must stay. The boundary checks in validation must keep their exact meaning with counts in place of span sizes: `++table >= tables` and `entry >= entries`. Tests should pin that signatures and diff verdicts on wm, rules and layout files are unchanged, including unproven cases where headers or entries run out.